Tidy the layout of the XLSX part builders in this source file. Today `build_xlsx_content_types` sits on its own between two anonymous-namespace blocks, which splits the file-local helpers in two and puts a public builder in the middle of private code. The wanted outcome is one contiguous block of internal helpers, with the content-types builder next to the other public `build_xlsx_*` functions. Its output must not change at all.

Right now the file closes the anonymous namespace after `needs_preserve`, defines `build_xlsx_content_types`, and then reopens a second anonymous namespace just for `append_cell` and the helpers after it. The function's only dependencies are file-local: `kDecl`, `kContentTypesHead`, `kMacroWorkbookType`, `kWorkbookType`, `kContentTypesTail`, `append_int` and the `MV_CT_SML` macro, all defined earlier. If I move it to just after `SharedStrings::owned_id` and just before `build_xlsx_workbook`, it can still see all of them. That lets me drop the extra close/reopen pair, so `needs_preserve` and `append_cell` share one namespace block. I'll check that nothing between the old and new positions calls `build_xlsx_content_types` before its new definition. Its declaration probably lives in a header, so order within the file likely doesn't matter, but I'll confirm.

This is a pure move. The body stays identical: the Xlsm check picks the macro workbook type, and the loop writes one worksheet Override for each index from 1 to `sheet_count`. I won't rename it or change its linkage; it stays outside the anonymous namespace. A test should compare the exact output for a zero-sheet xlsx and a multi-sheet xlsm against what the current code produces. If such a test already exists, it should keep passing unchanged.